The map checks that datagen runs on `.map` file assets can only be reached from inside the file-asset family. Other families, such as a generator that writes maps from text descriptions, and the tests need the same check and the entries it names. They should get that check without copying it.

Today, inside the lambda that `addFileAssets` registers, a `.map` entry builds a `MapChecker` from the origin, calls `check` on the bytes, and copies `checker.needs` into the output's `needs`. That all sits in the anonymous namespace, so no other family can call it. A map generator family will want to check what it writes against the same rules the map loader relies on, and to record the same needed entries (ground, hidden-area and ceiling pictures). I could make `MapChecker` itself public, but a single function that takes the origin and bytes and returns the needs list is the smaller surface. So I'm adding `checkMapXml` in the `datagen` namespace, outside the anonymous one, and declaring it in the shared helpers header next to `encodeJpeg`.

The function throws on a broken map just as the inline checker did, so the error path for file assets stays the same. The lambda now calls `checkMapXml`. Tests should confirm that a file-asset `.map` still records the same needs and still fails with the same messages.